Each child window of the main form (the student-distribution window, the school-profile window) handles its own lifecycle today: disabling the main window, giving it back on close, Escape-to-close, and the save/drop/stay question for typed edits. This is duplicated per window and easy to get wrong, for example when two child windows hold the main window. These windows should share one consistent behaviour for holding and releasing the main window and for asking about unsaved typed edits on close.

Right now StudentsReorder exposes a plain typedEdits() check, and its closeEvent calls shell::mayCloseWithTypedEdits with its own question and a saveEdit lambda, then platform::giveMainWindowBack. openStudentsReorder disables the main form by hand, and Escape is wired through platform::escapeCloses. InfoMain has the same shape, plus a formLoad that records whether the main window was enabled so it does not hand back a window another child is holding. Each window repeats the same bookkeeping. I want one shared piece in platform/ChildWindow.h that owns escape, holding the main window and the close question, so each window only reports its state.

So StudentsReorder also derives from a platform::TypedEdits interface. hasTypedEdits keeps the old test, which requires the edit panel to be visible and differ from editFilled_. saveTypedEdits calls saveEdit, and typedEditsQuestion returns kAskSaveEditOnClose. I declare them next to each other in the header and include ChildWindow.h. In the source, the constructor calls shell::childOfMainForm(this, this) instead of escapeCloses. closeEvent keeps only reloadMainClassList, and opening goes through holdMainWindow and ChildWindow::of(w)->open. InfoMain changes the same way. Its hasTypedEdits gains the isVisible check, so a hidden, preloaded profile window never asks. A test should pin three things. Closing with a changed edit asks the same question and still lets the user cancel. A failed save keeps the window open. The main form stays disabled while another child still holds it.